Tests and benchmarks set up their fixtures by changing the editor's module directly through module(), for example by putting sounds into slots. Read access and undo-bypassing writes look the same at the call site. I want direct writes to stand out clearly at each call, so that edits without undo steps are easy to spot.

In this test file, StrokeFixture and TypingOneByteIsOneUndoStep put a SynthSound into slot 0 by calling setSampleData on editor.module(). That is plain setup, not an edit, so it should not leave an undo step. I am probably narrowing module() towards read-only use, and then these writes need a different entry point. They will use liveModule(), which names the fact that they change the module in place. Sending the setup through an editor action instead would record an undo step. That would muddy TypingOneByteIsOneUndoStep, which checks that typing one program byte is exactly one step.

The change is only a rename at each call site. The fixtures and the checks stay as they are. The other tests that mutate before or during a test (note entry, programmable keys, synth editor, sysex capture) and the filter benchmark get the same treatment. Read-only queries such as askNewSynthSound before an undo can stay on module(). Once the build passes, a rerun of the existing tests should confirm that nothing changes in behaviour.